The schema needs one more upgrade step after 5.01.C, so the current table version becomes 5.01.D. Every path into the upgrade has to end there: a brand-new database in a single run, a database at 2.00, one at 5.01.B, one already current, a beta marker, and the command-line create-then-upgrade. The tests still pin 5.01.C and a 28-step run from 1.00.A, so they now describe the wrong target. They should expect the new version and the longer chain. The step must also not change the notices and messages users already get.

In this file every upgrade test compares the end state to a literal "5.01.C". That covers the marker read back from S_CTR, ctx().session.Estado_Sistema, resultado.versaoDepois and both command-line sentences ("atualizado da versão 1.00.A para a versão …" and "já está na versão …"). NewDatabaseReachesCurrentVersionInOneRun also asserts that a run from 1.00.A takes 28 steps, starting at 1.00.B, with passoFalho empty. Once the chain gains a step to 5.01.D and kVersaoTabelaAtual moves to match, every one of these checks fails on the version string, and the step count fails too.

I keep the version as a literal here rather than reading kVersaoTabelaAtual. If a test compares the marker against the same constant the code uses, a wrong bump still passes. Spelling out "5.01.D" and 29 steps means raising the table version is a deliberate edit that the tests confirm. The same reasoning covers the other upgrade, startup, main-window, data-loading and process tests that pin the version. They all move to 5.01.D together, or the suite disagrees with itself.

The new step has to be silent, and these tests enforce that indirectly. Several expectations stay as they are. NewDatabaseReachesCurrentVersionInOneRun still expects only kPrimeiroAviso among warnings and zero backup offers. DatabaseAt200RunsFromStep200B still expects no warnings at all. CurrentDatabaseRunsNoStepAndLeavesTheUpdateFolderAlone still expects only kDetalhes. BetaMarkers still expects the Information messages to equal kOkSempre. So the step from 5.01.C to 5.01.D must not raise a warning, an information box or a backup prompt. If it did, kOkSempre and the notice lists would need new entries, and I am deliberately not adding any.

There are edge cases to check against the new step. StoredTotalsAreMadeFromTheItemsHeld starts at 5.01.B, so it now runs both 5.01.C and 5.01.D. The S_IPU_TOT totals it checks must survive the extra step unchanged. BetaMarkers sets the marker to "1" and expects upgrade() to return false with kBeta as the failure, yet the marker still ends at the current version. That means the chain still runs to the end before the program stops, and the new last step must not break that. The command-line test also runs upgrade a second time and expects only the "já está na versão" line plus the BDKWT text. A database already at 5.01.D must run no step. The kill-at-every-boundary and cancel/refusal tests elsewhere will also cover the new boundary, so the step must commit in one piece.

Other parts of the project seem to be changing alongside this. Credential loading now reads an optional ROLE from the local ini, and there is new office-mode logic keyed on a server in the database folder. The 5.01.D step is probably schema work to support that, such as grants or a role. I still need to confirm what the step actually does before I trust that the totals and data-loading counts stay as they are. Those counts in UpgradeDataTest are left alone, which suggests the step loads no update files.

The tests should pin down four things. The final marker, session state and versaoDepois are 5.01.D. A fresh run takes exactly 29 steps and still begins at 1.00.B. The command-line output names 5.01.D in both sentences. The user-facing warnings, information messages and backup offers are exactly what they were before the step was added.